Building with GCC 12 at -O2 gives a spurious array-bounds warning in Framed, the function that builds a command frame. Warnings should stay clean, since they may be treated as errors. The frame bytes must stay exactly the same: header, payload, then the checksum.

Today Framed builds its vector from a braced list of five header bytes: kStart, kMarker, the payload length, the command and a zero. It then inserts the payload and pushes back Sum over everything so far. GCC 12 at -O2 warns (array-bounds) on an insert that grows a vector made from a braced list. The code is correct, and the warning is a false positive from the growth path. I avoid that path by starting from an empty Bytes, reserving 5 + payload.size() + 1 (header, payload, checksum), and then using assign with the same five header bytes. The insert and push_back then never reallocate.

I prefer this to suppressing the warning with a pragma, because it keeps the code portable and also saves a reallocation. I add a comment so nobody "simplifies" it back to the braced constructor. The output must not change. A test should check that a known command and payload give the exact expected bytes, including the trailing checksum, and that an empty payload still works.